The VST 2 front misbehaves in three ways. Under host bypass, the plug-in can output silence instead of the dry signal while a settings change has the processor suspended. A host that asks for the state chunk while a chunk restore is running, for example from its parameter-change callback, can get a mix of old and new values or hang. Copying flags and delay into the host's record after every call races with other host threads. I want bypass to always pass the dry input, chunk reads during a restore to return a consistent state without deadlock, and the record to be updated without races.

Today the front stores a host bypass request in `bypassRequested`. The audio thread then forwards it to the wrapper under the header's deprecated placeholder opcode, tracking what it has applied in `bypassApplied`, and every block still goes through `framework->processReplacing`. The bypassed routine therefore runs inside the wrapper. When a settings change suspends the processor, the wrapper writes silence, so a bypassed plug-in goes quiet. Bypass needs no model, so I'll have the front write the dry input itself and never hand a bypassed piece to the wrapper. That lets me drop the placeholder constant, its pragma dance and `bypassApplied`. The choice of which input feeds which output should be shared with `Processor::processBlockBypassed`. That routine currently only copies channel 0 into channels at or above the input count. So I'll move the choice into a small `dryInputFor` helper both can use.

The dry write happens per piece, after the inputs have been copied into scratch where an output aliases another channel's input. It can read `in` directly. An output that is its own input is left alone, a missing output is skipped, and with no inputs the output is zeroed. It must allocate nothing. The existing allocation test over shared, missing and crossed buffers should run once processing and once bypassed.

The record copy is the second issue. After every forwarded call, `dispatch` compares and copies `flags` and `initialDelay` from the wrapper's record. The wrapper writes those fields only on the thread of certain calls: the editor flag on open and when it makes its editor, the delay on resume. Meanwhile another thread's parameter-text call reads them and races. I'll copy only after `effOpen`, `effEditGetRect`, `effEditOpen` for flags and `effMainsChanged` for delay, still writing the host's record only when a value changes. The processor reports no latency, so the wrapper's other delay writer is never reached. A test should resume repeatedly on one thread while another asks for parameter texts, so the thread sanitizer can catch a race. It should also check that the flags stay as expected and the delay stays 0.

Chunks are the hard part. `getChunk` and the `effSetChunk` case both hold `chunkLock` across the call into the framework. A restore calls the host with the framework's own lock held. A host that answers a parameter change by asking for the chunk, on the same thread or on one it waits for, can then deadlock on `chunkLock` or the framework's lock, or read half-restored values. Simply dropping the lock would bring back the shared-buffer problem the per-thread copies exist to solve. My plan is this. `chunkLock` is never held into the framework. A separate `frameworkChunkLock` is held while a chunk is being made, and no restore starts under it. A count of running restores and a snapshot, taken by the first restore before it forwards, let a chunk read during any restore answer with the pre-restore state. With a single program, a program chunk is the whole state, so the snapshot serves either index. A reader that finds a restore running takes no other lock. Both locks are taken in the same order, `frameworkChunkLock` first with `chunkLock` released, which avoids inversion. An end-of-scope guard decrements the count and clears the snapshot.

There is one more edge. A host may hand back a pointer into a chunk it got from us, and a read during the restore would overwrite that buffer while the framework parses it. So under `chunkLock` I check whether the data lies inside any per-thread chunk, using `std::less` for the cross-array comparison. If it does, I copy at most our remaining bytes first.

Tests need a host callback that asks for the chunk mid-restore. The test host's callback should become public and injectable through `VstLibrary::createEffect` and the `VstPlugin` constructor, with the basic callback as the default. Those tests should pin that no deadlock occurs and that the chunk returned during a restore equals the state from before it.